This header does not match the project's formatting rules. The standard includes are out of alphabetical order: `<deque>` sits before `<cstdint>`. The trailing comments on `WorkerLink`'s members and on a couple of private members are not column-aligned. The header should be brought in line so the formatter check passes, with no change in behaviour.

The header includes `<atomic>`, then `<deque>`, then `<cstdint>`. Sorted order puts `<cstdint>` before `<deque>`, so those two swap. In `WorkerLink`, the trailing comments on `endedSignal`, `ended` and `abandoned` start at different columns from the one on `diskToClose`, which is the longest declaration. The formatter wants all four comments aligned to that member's column. In the private section, the comment on `m_readHook` is not aligned with the one on the `m_verifyMode` line below it, so it moves to the same column.

This is whitespace and include order only. No identifiers, `GUARDED_BY` annotations, default values or comment wording change, so nothing that reads `WorkerLink` or the private members is affected. The project's formatter configuration probably drives these choices, so I match its output rather than aligning by hand. No test is needed beyond a clean build and the formatter check passing on this file.